A copy of a recorder's HMDHIFI folder is often saved under another name, such as "Disc 3 backup", and may have lower-case file names. When such a folder is given directly, its track index should still be found, as long as it holds the recorder's marker file. The index path returned should keep the file's own spelling. A folder with no marker should still be refused, with a clear message.

ResolveIndexPath is tested today only with a recorder root whose HMDHIFI folder lacks the marker, which fails and names _MDHIFI.HMA, and with a root whose HMDHIFI folder has the marker but no index, which reports ": no track index file". What it should do when handed a folder that is HMDHIFI under another name is not pinned down. The folder's name can't be trusted, so the marker is the only sign that a folder came from a recorder. Probably the path logic needs a step that checks the named folder itself for the marker, with names compared case-insensitively. A folder that merely holds a file called trkidx00.hma is not enough to be taken for a recorder.

The tests should cover several cases. A genuine HMDHIFI folder with no marker must fail the same way whether it is named through its root or directly, and the error must still mention _MDHIFI.HMA. A renamed folder with only an index file must fail with a "no HMDHIFI folder" error. The marker check alone is what decides here, because this folder is neither HMDHIFI nor holds one. Once _mdhifi.hma is added, resolution must succeed, and the index must be returned as renamed / "trkidx00.hma" in its on-disk lower-case spelling. The application tests that open renamed copies rely on the same behaviour, so those are worth a look too.